The float library's function text writer guesses register-pair moves by pattern-matching pairs of adjacent "mov" lines, while other routines (division, number-to-text) each handle pair moves their own way. Pair moves should be written one explicit, uniform way everywhere, giving movw where the chip has it and two movs otherwise.

Today EmitFloatFunctionText scans its text for two consecutive byte moves "mov rA,rB" / "mov rA+1,rB+1" with A and B even. It then merges them into movw when the device has MovwInstruction. It has to guard against a skip instruction on the line before and a label on the second line. That is fragile inference. The division routines meanwhile use their own WithPairMoves helper that expands a "@movw" marker. The number-to-text code branches on MovwInstruction by hand. Three mechanisms do one job.

I'll make the authors mark pair moves explicitly with "@movw rA,rB" and route all of these through one shared PairMoveText. The float writer then becomes a thin call to it, and its header comment must say that "@movw" is the contract. The comment should point to AsmWriter::MovePair for the no-movw expansion. Float routine texts that relied on the old merging probably need their mov pairs rewritten as "@movw". Tests should pin down both chip kinds and a label before "@movw". They should also pin down that register names like zl expand to zh, and that plain mov lines are no longer merged.